The test names in the model tests are written in Portuguese, while the suite names (WeldVertices, ScaleModel, BuildCollisionMesh) and the comments are in English. Anyone reading test output or filtering tests has to switch languages to understand what each case checks. The related test files for file lookup and scene tables are being brought to English names at the same time. Every test in this file should get an English name that says the same thing as before. Behaviour and assertions stay exactly as they are, so that only the reported names change.

The file tests the model utilities. The tests are WeldVertices with two cases, ScaleModel with one, and BuildCollisionMesh with two. The suite names are English identifiers, and the comments are English too, as with "entry 0 holds no vertex and stays zero". The test case names, though, are Portuguese phrases such as CantosPassamAoVerticeDeMenorNumeroNaMesmaPosicao or ModeloVazioDaMalhaVazia. Test runner output then reads as a mix of the two languages. The companion test files for FindFile, ResolveModelName and TSceneTable are getting the same treatment, so this file should match them.

I only want to rename the test cases and translate each meaning faithfully. The corners case becomes CornersTakeTheLowestNumberedVertexAtTheSamePlace. The comparison with the brute-force approach becomes MatchesThePairwiseMethod. The scaling case becomes MultipliesOnlyTheVertices, which fits the assertion that the normal and the empty entry 0 are left alone. The fan case becomes FansEachFaceOverItsValidVertices, and the empty case becomes EmptyModelGivesEmptyMesh. I could also translate local identifiers like linhas, gerador, rodada, rapido and malha, or helpers like Read and ModeloAleatorio. But the companion files leave their locals (pasta, real, Linhas) in Portuguese, and so do some message strings they assert on. Touching the locals would widen the change without helping anyone reading test output. So I leave them.

Nothing outside the test names should move. The fixtures, the seed 7, the 40 rounds and every expectation stay as they are. One thing still needs a look: whether any CI configuration, --gtest_filter pattern or documentation refers to the old Portuguese names. A filter like WeldVertices.IgualAoMetodoDePares would silently match nothing after the rename. I should search the project for each old name before finishing. Each new name must also be unique within its suite, or the test file fails to compile.

No new test is needed, because the behaviour does not change. The check is that the suite builds and still runs the same five cases in this file, now listed under English names. The test count should stay the same, so no case is lost through a typo or a collision. The assertions themselves already pin down the behaviour, and they are left untouched.